After rows are removed (Del signal, or Del Waveforms on a selection), the next paint re-anchors annotations to whatever row now lies above them. A note that hung on a removed row ends up following some other row. So can a note whose own row survived but now sits above a different one. When the removal is undone, those notes keep the new anchor, so they no longer stand where they stood before. The saved file also differs from the one before the removal. Undo of a row removal should give every note back the row and distance it followed, so that the diagram, and the saved file, match exactly what was there before.

Today a row removal records the rows themselves and the rulers and marks that refer to them. It keeps those in detached place and mark records that FreeDetachedPlace releases once undo puts them back. Annotations are not recorded. Their anchorRow and anchorDistance are rewritten later by a paint: the paint keeps a note's y and picks the row above it. By the time Undo runs, a note may follow a row it never followed before the edit. Putting the rows back does not restore the note's y or its anchor, so the snapshot differs.

I want the removal to remember, per annotation, the row it followed, the distance and the y, in a new detached-anchor record. Undo then writes those back. The record needs its own kind so the existing free routine also releases it. I considered a blunter route: snapshotting every annotation on every removal. But notes anchored well above the first removed row keep their anchor and position through any paint, and recording them only adds noise. So the helper (KeepAnchors) works out which items stand above the first taken row, treating a bus's bit rows as going with it. It skips every annotation whose anchor lies among those minus the last one, since a paint would find that same row again. It skips notes with a nonzero anchorMode, because the next paint places those anew. Everything else, including notes with an empty anchorRow, gets recorded.

Edge cases: the removed row may be a bus. The selection may also hold a drawing, which is not a row. Rulers that reference the taken rows count as taken. If nothing matching is found, no list is needed.

The test should reproduce what a paint does rather than depend on one. It sets a note's anchorRow, recomputes the layout, and fixes the distance so y is unchanged. Two notes are used: one on the removed row "b", moved to "c", and one on the surviving "c", moved to "a". This runs for both removal commands. After Undo, each note's y, anchorRow and the whole snapshot must match the state before the removal.